The Http class has two ways of ending a request before any reply arrives, one for too many redirects and one for a refused target scheme. They are near copies and differ only in the error a file download reports. Page downloads end identically in both cases. Keeping two copies invites them to drift apart. The ending should live in one place, with no change in behaviour.

Today endAborted and refuseTarget each stop the timers, drop the reply, and then branch on m_file. For a file download, endAborted reports TooManyRedirectsError and refuseTarget reports InvalidUrlError, and both return. For a page download, both set m_lastError to OtherNetworkError, clear m_body and m_headerLines, clear m_busy, and emit downloadFinished with an empty QFileInfo. The only real difference is the error code, so I fold both into one private endBeforeReply(int fileError). sendRequest passes the code at each call site. I keep the same reportError path rather than giving page downloads their own codes, because changing what page callers see is a separate decision. I also add a short comment stating the two outcomes.

The header needs the two declarations swapped for the single one. sendRequest still sets m_stopReason to RedirectLimit before ending. A test should check that exceeding m_maxAutoJumps on a file download reports TooManyRedirectsError, and that a non-page scheme reports InvalidUrlError. For page downloads, both cases should still finish with an empty page and OtherNetworkError.